Resetting the key from the key-selection menu deletes the recorded key file at once, without asking, even though files encrypted with it can then never be decrypted. Choosing a key from backups has related problems. The settings can go on naming a key file that has just been moved into the backup folder. A backup folder that is a link or a plain file is used anyway. Odd file names can break the listing. I want the reset to ask first and to delete only the program's own key file. The backup flow should never leave the settings pointing at a lost key.

Today option 3 of `sifra_select` calls `pln_vyber(no_key_marker)` and then, if `sifrafile` is non-empty, calls `files::delete_file` on `get_aktual_sifra()`. Nothing is asked. The path is whatever the settings recorded, so it need not be a file the program created. `sifra_zal_select` has its own ordering problems. It runs `_gen.zaloha`, which returns nothing, and only afterwards calls `test_backup_exist()`. It then builds `backup/_sifra_<name>.bak` as a plain path string and opens it through `files::Source`. It decides whether the old key was moved by checking whether `files::can_read(previous)` fails. That means an unreadable key that is still in place looks as if it was moved, and a later reset would delete it.

The root issue is that the backup flow and the reset look at files by name, again and again. They also guess what happened earlier instead of being told. `zaloha` is changing to return whether it actually moved the key, so I can record `previous` in `sifrafile` exactly when `moved` is true. I will drop the `can_read` guess. Once the key has moved, the settings still name the old location. If the user then types a bad name or input ends, we return with `sifra_vyber` pointing at nothing. So right after a successful move I make the fresh backup the current key: `sifra_vyber` becomes its backup path and `velikost_sifry` becomes its length, and I call `write_real_settings()`. A failed choice afterwards simply leaves that key current, and I no longer restore `previous`.

For the folder I use the new `files::BackupFolder`. It is opened once, with `test_backup_exist(folder)`, before anything is moved, and `failed()` is called if it cannot be used. Listing goes through `folder.list(".bak")`. The size check becomes a small helper that reads the entry through `folder.hold`, capped at `de_coder::key_capacity`. It accepts only a non-empty regular file and rejects names that `backups::name_allowed` refuses. I could have kept a string path and simply checked it earlier. That would still resolve the name each time, which is exactly what the folder descriptor avoids. `backup_name_allowed` from the generator file goes away in favour of `keys/backups.h`. The padding in the listing now measures `console::printable(n)`, since that is probably what gets printed. Otherwise the column widths would disagree with what appears on screen.

The reset moves into its own function. If nothing is recorded, the marker is recorded, or `files::entry_exists` says the name is gone, it returns quietly. If the name is a backup, the folder must open before `backups::hold_key` is tried; if the key cannot be held, it calls `failed()`. The reset to no key is written to disk before the question, so the answer does not matter for the settings. The file is then removed through `backups::remove_key` only on a capital 'A'. Any other answer, and end of input, keep it. Removal goes through the held identity, so a file swapped in under the same name after reading is left alone.

Other code has to follow. `randomgenerator::zaloha` must return `bool`, and `test_backup_exist` must take a folder and report success. The headers need those signatures, and I still need to check every other caller of `test_backup_exist` and the removed `make_folder`, `make_read_only` and `list_files`.

Tests should pin down several things. Reset with 'A' deletes the key, while 'a', 'N' or end of input keep it. The settings already say "no key" before the prompt. A recorded path that is missing or a dangling link produces no prompt. A backup folder that is a link or a file makes `sifra_zal_select` fail with the key unmoved. After a move followed by a bad name, the settings on disk name the new backup with the right length. Backups that are empty or larger than the key capacity are rejected. Names with control characters line up in the listing.